The reading benchmarks only measure well-formed, friendly text. Nothing shows how the readers behave on hostile input of realistic size. Examples are very deep nesting of arrays or objects, objects with huge numbers of keys or one key repeated many times, numbers beyond the double range, and long runs of string escapes. Each JSON reader should be run against each such shape at about 0.1, 1 and 10 MB: the plain parse, style text, an assets file, a component stream and a vector file. The goal is to see that time and memory grow linearly with the text and that a refusal stays cheap.

The benchmark file already times plain parses of streams at several sizes through helpers such as `Cached` and `Measure`. Every input there is shaped the way a real file is. The JSON reading underneath is being reworked at the same time. Containers are to be built once, when they close. Repeated keys are settled through a seeded index. Numbers beyond range are capped by a cost rule. The vector reader refuses NUL bytes. None of this work can be judged without inputs made to hurt. In particular, the old cost of deep trees that grew to the square of their size needs a benchmark that would show it coming back.

I build the inputs from small generators rather than checked-in files, so that one size argument scales them. `Repeat` writes an opening piece n times, a middle, then a closing piece n times. This covers nested arrays, nested objects, and nested objects with a key after their child. The last of these is the case where a container still gets a value after a deep subtree has gone into it. It also covers flat runs, such as `1e400,` and the escape run `\u00e9\n`. Each count is the size divided by the length of one repeated piece, so every shape lands near the requested byte count. `ObjectOf` keeps adding `"key":0,` until the text reaches the size, then turns the trailing comma into the closing brace. It takes a key generator, so the same code gives distinct keys (the index as a string) and one key repeated (`"a"`).

A shape only matters where a reader actually reads or skips it. So `HostileText` wraps the value at the spot each reader meets it. For the plain parse the value is the whole text. For the style it goes under `properties`. For the assets file it goes under an item key the item never reads. For a component it is the value of an unknown property. For the vector file it is an extra key next to a valid header. Every reader stays on its normal path up to the hostile part.

Refusing is a valid result. The JSON input rejects beyond-range numbers past the cap, and a reader may reject a structure it doesn't expect. So `HostileRead` swallows `Exception` and the benchmark measures the time to reach that refusal. The style reader goes through `ReadStyleText`, which now reads UTF-8 in place instead of copying it, so the measurement covers that path too. The assets factory only loads through a file name. I therefore register a `TMemoryFileReader` holding the text as the file service for that reader alone, and unregister it after measuring so later benchmarks see no stale service.

The grid has five readers, seven shapes and three sizes. The 10 MB nested cases can take long, so I fix `Iterations(1)`, report in milliseconds and name the arguments. The byte count is passed as the item count, so the output shows throughput. The file needs `<string_view>`, and it needs the JSON input header for `ParseOrderedJson`.

A benchmark doesn't assert anything, so correctness belongs in tests. Those tests should pin down the following. NUL bytes are refused with the right line and column. Repeated keys keep the first place and the last value. Deep nesting neither recurses into overflow nor copies subtrees. Beyond-range numbers past the cap are refused as the library would refuse them. The benchmark itself only needs to finish every case without crashing.